The weather-station source code still uses the old form-designer names for its members and handlers, for example TFormMeteo, FormChoixMeteo, ButtonRafraichirClick, TimerMeteo, CheckBoxTint and StaticTextStatus. Most of them are Spanish or French abbreviations that describe a widget, not what it does, so the tests and the command-line station tool are hard to read and maintain. I want every member, handler and type named in plain English after its role. Behaviour and user-visible text stay exactly as they are, and that includes the JSON keys the CLI prints.

Today the monitor source is reached as stations.FormMeteo, of type TFormMeteo, and the source-choice window as stations.FormChoixMeteo. The base class declares TimerMeteoTimer, ButtonRafraichirClick, FormShow, FormClose and FormKeyDown. It holds a TimerMeteo, a SpinEdit called SpinEditRafraichir, and check boxes such as CheckBoxTint and CheckBoxtend. The monitor adds ButtonPort, StaticTextStatus, LabelVersion, ListBoxPort, ButtonPortClick and ListBoxPortClick. These are the names a form designer gives widgets and events. They describe neither the action nor the data, and the inconsistent casing of CheckBoxtend against CheckBoxTint shows the problem.

I'm renaming by role across the shared source header, the sources that implement it and their callers. TimerMeteoTimer becomes poll, ButtonRafraichirClick becomes refreshNow, FormShow becomes prepareToShow, FormClose becomes close and FormKeyDown becomes previewKey. TimerMeteo becomes pollTimer and SpinEditRafraichir becomes pollMinutes. The SpinEdit class itself becomes BoundedNumber, because what matters is that it clamps to its limits. On the monitor, the check boxes become insideTemperatureBox, outsideTemperatureBox, pressureBox, tendencyBox, windBox, gustBox and directionBox. The text fields become portButtonText, statusText and versionText, the list becomes portList, and its handlers become showPortList and choosePortFromList. FormChoixMeteo becomes sourceChoice, and its CheckBoxReduire becomes startMinimised. HistorySource gets the same treatment: tendencyThreshold, pressureCorrection, pressureUnit, tendencyUnit, inputLine, inputSelected, observationTime, and takeChosenFile for the browse handler. The comments that mention the old names move with them.

I could have kept the old names as aliases, but that doubles the surface and leaves readers guessing which one is canonical. This is an internal API, so a clean rename is simpler, and the compiler catches any caller I miss. I'm not touching the field names of MeteoData, such as Rafa, Tend, Dire, Vent, DeferredPoll and ErrorText. That's a separate data structure, and renaming it would widen the change beyond the window classes.

The CLI station command emits controlsJson, and its output keys ("CheckBoxTint", "ButtonPort", "StaticTextStatus", "LabelVersion" and so on) are an external format. Only the member accesses change; the key strings stay as they are, so nothing that reads that JSON breaks. Likewise, the captions and status strings ("Tendencia: creciente", "Weather Monitor cerrado( 12:00:00 )", "COM=/dev/ttyS0", "DLL-Version: 1.000") are user-visible and must not move.

Since this is a pure rename, the monitor-source tests only need to be rewritten against the new names while asserting exactly what they did before. That covers the unit-dependent captions and red flags, the gust as the highest valid wind of the last ten polls, and the trend codes. It covers the countdown status with the timer disabled during a poll and then re-enabled at 5 * 60'000 ms. It also covers the silent station keeping the timer interval, port choice including "No COM" and an unlisted "7" kept as "COM7", polls deferred during a bulletin, and answers dropped for an abandoned port. The late-console test, which uses the threaded link and the simulator, switches to sourceChoice.startMinimised and MonitorSource as well.

If those tests pass unchanged in substance, the rename has preserved behaviour. The other sources' tests and any remaining references to the old identifiers elsewhere still need to be swept, and the build will point them out.